If the trainer's upload reply arrives while another modal box is open, such as the confirmation shown when quitting, the reply can be handled from inside that box's event loop, entering the core in the middle of another dialog. The reply should wait until the box closes and then be saved normally. Separately, a reply line that never ends and has no end record should fail the upload instead of waiting forever.

The upload reply is collected from the serial port while the link is waiting, and a message box runs its own nested event loop. Anything that drains the port and finishes the upload from a timer or read callback can therefore run while the user is still looking at, for example, the quit confirmation. I want to defer that work while a modal window is active rather than drop the data. While the box is up, the link should still report UploadWaiting() and keep UploadText empty, then pick the buffered reply up afterwards. The test pins this down. It sends a record plus the end record from inside the box, waits, checks that nothing was consumed, and cancels the quit. Then the tip must read "Program Mode.", late.hex must exist, and HexList must hold exactly the sample record and kEndRecord.

The other edge is a reply that grows without end. A 16 MiB line of colons with no end record should be reported with the corrupt-reply box. It should also end the wait, close the port, and set the tip to "Upload failed.", matching how other corrupt replies are treated.